Capturing a word often fails to land on its dictionary entry. "John's", "children's", "can't" and "doesn't" find nothing in English, and neither do elided forms such as "l'acqua" or "dell'anno" in Italian or "qu'il" in French. Words where Hunspell only strips a prefix, like "refused" or "recovered", also miss, and so do Italian accents typed as apostrophes ("perche'", "piu'"). Worse, real words get wrong stems: "news" becomes "new" and "corner" becomes "corn". Captures should reach the right headword in each of these cases, take the language into account, and stay within a small bounded number of lookups.

Today ChooseCapturedOrBaseForm first tries ChooseCapturedForm's forms of the text. If none is a headword, it asks the BaseFormSource for bases of the cleaned text, then of that text with its first letter lowered, then of it all lower, and takes the first one isHeadword accepts. The callback knows nothing about the language. The stemmer's BaseFormsOf never returns the word itself. Its list is the exception list's bases followed by Hunspell's stems, with any stem that begins differently from the word dropped. That rule is why "refused" yields nothing useful: Hunspell only offers "fuse". An apostrophe is simply part of the word, so "John's" and "l'acqua" never reach a stemmer in any form the dictionary holds.

There are two separate causes. The first is that the capture path lacks whole kinds of forms. It has no way to strip a possessive, a contraction or an elided article, no suffix rules beyond Hunspell's, and no way to repair an accent typed as an apostrophe. Adding more stems would not fix this. The second cause is inside BaseFormsOf. It cannot tell "news", a word of its own, from a plural, so it offers "new". I want it to put the word itself first whenever Hunspell's list has it as a word of its own. For such a word it should also drop stems that only take an ending off. The exception is "-ing" words, because the dictionaries mostly lack those nouns and "running" should still reach "run". Exception-list bases still count, so "found" still gives "find". Italian "fatto" keeps "fare" because that stem changes the word. This breaks the existing Italian plurals test: a base form now returns itself, not an empty list, and that expectation has to change with it. The fuzz target's check that no form equals the word has to loosen to "none but the first".

For the capture path I keep each new step separate and give each its own try limit. In order, the steps are: the captured forms; the cleaned text with typographic apostrophes made typewriter ones; ShortenedForms in each case variant; their base forms; WordNet's detachment rules, English only, on the all-lower words; and last, the trailing apostrophe turned into an accented vowel. I considered folding the rules into the stemmer. I keep them in the chooser instead, because they must come after Hunspell and must not apply to words the list already treats as its own. ChooseCapturedOrBaseForm now takes the language name as the dictionary writes it. Elision applies to Italian and French, possessives and contractions to English, and German gets neither. The sum of the step limits becomes CaptureLookupLimit, which the fuzz target should use, and the fuzz target should also check that no lookup repeats.

Several edge cases need care. "o'clock" and "rock'n'roll" must be found whole, and with either apostrophe, before any shortening. A bare "'s", "l'" or "'acqua" shortens to nothing. "won't" maps to "will" and "shan't" to "shall". "DOESN'T" gives "DOES" and then also "do", because Hunspell offers "does" only "doe", a word with another meaning. An accent is tried only after a trailing apostrophe ("perche" stays as it is), and only when no earlier form is a headword. When nothing is accepted, the result is still ChooseCapturedSearchText's cleaned text.

Tests should pin down the following. The capture cases should carry a language and a choice of word-form files, including a case with no files for French. A full lookup order for something like "Dell’Acque'" should show every step in sequence. A word of its own should get no rule. The rules should not run outside English. ShortenedForms and DetachedForms each need direct tables. For detachment the expected order is nouns, verbs, adjectives, each candidate once ("flies": flie, fly, fli). A lazily loaded Italian stemmer sits next to the English one, with its load reason reported if it fails.

The header comment, the stemmer's documented contract, and the fuzz target's language selection all have to be updated to describe this behaviour.